TByteLine::ReadByteTimed returns the magic value -72 for two different cases: no byte arrived, and the port failed. PurgeQuietly swallows its errors. Callers therefore cannot tell a quiet line from a broken one, and they never see the port error's message. Both operations should report which of these happened and carry the message, still without throwing.

Right now ReadByteTimed is noexcept and packs everything into one int. A byte comes back as 0..255, and -72 stands for both "nothing within timeoutMs" and "the port failed". PurgeQuietly is a noexcept void and drops any failure. A caller that waits for a reply has no way to give up early with a real cause, and the error text is lost. I'll return the TKtnRead and TKtnOutcome types from link/KTNFrames.h, with krOk, krNoByte and krPortFailed plus the port failure message. I'm not making these throw like Send does, because callers poll in loops where a timeout is the normal case, and an exception would change their control flow. I'm also moving the virtual destructor to the top.

Every implementer and caller of TByteLine has to change, including the PTY-backed port and anything that compares the result to -72. The tests should pin down three things: a timeout gives krNoByte and still waits at least the 30 ms floor, a NUL byte comes back as krOk with byte 0 and is not confused with the no-byte case, and after a hang-up the result is krPortFailed with the ClearCommError message.